Two test files each define their own private copy of the same `first_event` helper. It tokenizes a string, checks that an event came back, and returns that first event. The duplication means fixes drift apart and new XML tests copy it yet again. The tests should share one definition.

Right now the summary shape extract tests define `first_event` in their anonymous namespace. It builds an `xml::Tokenizer` over the text and calls `next()` once. It `EXPECT_TRUE`s that the result has a value and returns `value_or(xml::Event{})`. The xml_scan tests have an identical copy in their own anonymous namespace. Neither copy depends on anything local to its file, so the two can be merged into one shared header.

I'll move the helper into a test-support header, `xml_test_support.hpp`, under `velbrix::testing`. Each test file then includes it and adds `using velbrix::testing::first_event;`, so every call site stays unchanged. Keeping it in a namespace avoids it clashing with other names pulled in by `using namespace velbrix`. The shared version must keep the same behavior: it reports a non-fatal failure when the input yields no event, and it still returns a default `Event` so the test keeps running. The `row` and `table` helpers are specific to shape extraction and stay where they are. The header presumably defines the function inline, which needs a check so that linking several test files doesn't cause duplicate symbols. The existing tests should pass without modification.